The editor code mixes English names with leftover French ones for the same core concepts. The object table has `objets`, `nb_objets()` and `RetirerObjet`, the layout has `modifie`, the view has `origine_x`/`origine_y`, and the renderer and surface have `DessinerObjet` and `Cls`. Reading the selection, creation and hit-testing code means switching languages mid-expression, and new code keeps picking whichever spelling it meets first. The shared document, render and surface APIs should use consistent English names. Behaviour must stay exactly the same, and the French text shown to users must not change.

The selection code is already written mostly in English: `select`, `putBack`, `discard`, `selectionRow`, `drawBox`. But whenever it reaches into the shared layers it falls back to French. It clears the box surface with `Cls()` and paints it with `renderer.DessinerObjet`. It reads `s.layout.objets` and asks `nb_objets()`. It removes the picked row with `RetirerObjet(r)` and places rows from `v.origine_x`/`v.origine_y`. Every edit path sets `s.layout.modifie = true`. None of this is a bug. It is a naming inconsistency that spreads to every caller.

I want to rename at the level of the owning types rather than add English aliases beside the French names. With aliases, both spellings would stay valid and the mixing would go on. A clean rename lets the compiler find every use for me. The new names are `clear`, `drawObject`, `objects`, `count`, `removeAt`, `originX`/`originY` and `modified`. They also match the neighbouring `append`, `insertAt` and `row` that the table already exposes in English. The same pass covers `TailleTexte` on the picture, which becomes `textSize`, and `LireNomAccessoire` in the library, which becomes `parseAccessoryName`. The `vehicule_resol` parameter of `hitBox`, `hitTest` and `textSizeCm` becomes `pixelsPerCm`, which says what the number is.

I am deliberately leaving some names alone in this pass. The editor-state fields such as `sel_type`, `sel_remplissage`, `sel_valeur`, `sel_rang`, `clic_x`, `redim_en_cours` and `accessoire_fichier` keep their names. So do the prefs flag `clicpreplan`, the handle helpers like `HideHandles` and `PlaceHandles`, and the event-style handlers such as `Picture2_MouseMove`. Renaming those touches far more code and is a separate job. The status and dialog strings stay in French because users see them. The accessory result's `largeur` field also stays as it is for now.

Because this is purely a rename, the semantics of every call must carry over unchanged. A few places need care:
- The guard in `select` still rejects `r < 1 || r > count()`.
- `putBack` still clamps the reinsert position to `1..count() + 1`. That line now fits on one line, but the bounds are the same.
- `hitTest` still walks from the last row down to 1, so the topmost object wins.
- `drawBox` still passes copies of `x`, `y`, `h` and `w`, because the renderer may rewrite a zero size in its arguments and the box must keep its own.
- The `Texte` scale choice in `selectionRow` and `hitBox` is untouched.

Beyond this file, the declarations in the document table, layout, view, surface, renderer and picture headers, and in the library, have to change together. The creation code has to follow, since it counts objects against `kMaxObjects`, appends rows and measures text. I still need to look for any other users of these names, such as file loading and saving, printing and the main window, and update them as well. The build will catch anything I miss. Anything reached through macros or strings would not be caught, so I should grep for the old spellings afterwards.

The existing tests are the right safety net here. They should compile against the new names and keep every expected value. Object counts after a failed insert and after hitting the 999/1000 limit must not change. The restack order of the stored X values must match. `modified` must be set by key moves and creation and stay clear when an insert is refused. The rendered box surface, built with `drawObject`, must still compare equal to an expected surface. If all of these pass unchanged, the rename has preserved behaviour.